The analog page misrepresents a stored dead band that lies beyond the field's limit of 1000. It should display exactly what the drive holds, and changing an offset must not write a clamped dead band back to the drive. Only a value the user actually types over should be written.

Today a number field that receives a stored value outside its limits probably clamps it as it is written into the field. The analog page's dead band field EDe1 would then show the limit instead of the real content of register 28. When the offset is stepped, the page applies its changes after 10 ms, and a clamped field probably looks edited and gets sent too. That silently rewrites a drive setting the user never touched. The dialog pages have the same fault, and that work gives TPNumEdit an out-of-limits state and has pages write only what was edited. I want the analog page to rely on that rule rather than filter register 28 out by hand.

The test should preset register 28 to 5000. It should check that EDe1 shows "500,0", with the one decimal the field uses. It should then step offset 0 up and wait for register 29 to reach 101. Finally it should assert that register 28 is still exactly 5000 after that write.